A chapter split can only cut at the marks the source files carry themselves, in their ID3v2 chapters or a FILE.cue next to them. Users want to plan a split once and reuse it. They want to save the tracks of a run, or of a dry run, as a CUE sheet, edit it, and split again from it with `--cue` so they get the same tracks. They also want `--snap` to move chapter marks into nearby pauses.

Today the split run, when splitAtChapters is set, reads each source's chapters itself in ReadSourceTagsOfRun. There is no way to hand it marks from outside. To support this I give TSplitRunSettings an optional list of marks, one vector of TChapter per source, in ms from that source's first frame. I use std::optional rather than an empty vector because an empty list is a real plan ("no marks anywhere"), which is different from "read the sources". When the option is set, the sources' marks are not read, and a source past the end of the list simply has no marks. The cover is still read for the first file. The command layer (PreparePlan) fills this option from a sheet or from snapped marks, so the run itself knows nothing about CUE files or snapping.

Saving a plan needs to express each track start relative to its own file. The run only reports starts on the book's time line, so the result must also carry where each file began. In StartFile the worker is idle between files, so bufferStart + buffered on the shared timeline gives that point. I record it into a new fileStarts member and move it into TSplitRunResult at EndRun, then clear it like tracks. fileStarts has one entry per file the run reached, not per source, so a cancelled run yields fewer. Tests should pin that a save followed by a `--cue` run reproduces the tracks frame for frame, that explicit marks override tags, and that an empty inner list means no cuts for that file.